Loading data through the tag dispatcher does more work per element than it needs to. Each opened tag is copied into the stack of open tags as a fresh string. When the tag closes, its close reader is looked up by name again, even though the open look-up has just found the tag's entry in the table. With thousands of small elements per item, these copies and repeated look-ups add up. Opening and closing a tag should cost no more than the one table look-up on open. Which handlers run, and the error reports for unknown or misordered tags, should stay exactly as they are.

Today TagStack::openTag calls TagTable::findOpen(top, tag), runs the entry's handler, and then pushes a copy of the tag string onto m_tags, which is a std::vector<std::string>. TagStack::closeTag checks that the tag is in order and then calls m_table.findClose(top), a second hashed look-up keyed by name. begin also pushes a copy of kRootTag. So every element pays for one string allocation or copy and two map look-ups, although the open look-up already lands on the tag's key and entry.

My plan is to make the stack hold a pointer to the table's own copy of the tag plus the close reader, and to store the close reader in each OpenEntry. fillOnce is the natural place to set it up. After the registration has run, every close handler is known, so I can walk m_open and set each entry.close = findClose(key.tag). findOpen then needs to hand back the key's tag, so I add an out parameter for it. I can't keep the caller's string: it usually belongs to the parser and won't outlive the element. The table's key does outlive it, as long as the map is not changed after filling. I'll write that into the header as a rule: the entry and its tag stay in place while the table lives. I could cache only the close handler and keep copying strings, but that would leave the allocation in place, and the allocation is the larger cost.

For the root I push &kRootTag together with findClose(kRootTag). kRootTag has to be an object with a stable address, which it probably already is. getTop now dereferences the stored pointer and still returns kNoTag when the stack is empty. I need to check whether any other code touches m_tags, or adds handlers after fillOnce. Either would break the cached close value or the kept pointers. The order matters too: the filling has to run after m_registration, or the cached close readers would miss the registered ones.

A test should confirm that the close handlers still fire for nested and root tags, and that an unknown tag and a misordered close still raise the same errors. It should also check a tag whose open entry exists but that has no close reader, so the cached handler is null and nothing runs.